When the controller reports a checksum failure for a price, the workstation quietly resends it. The controller takes the resend, but no reply to it is read. Today that ends as an ordinary failure, which reads as if the controller refused the price, though the sign may well show it.

The box should instead tell the operator to check the sign for that line, keep the focus on that price, and record the outcome in the price log as "unknown". The log-write-failure test should also cover a full disk, with the real write error shown in the status tooltip.

In SendUpdate, PricePanel stops at the first line that does not go through. NotConfirmed gets its own text, and every other outcome falls to the default "Error:\nUpdate Failed, Price #%d". Consider a checksum failure on SetLinePrice followed by the silent resend. The controller accepts the second set, but its answer is never read. Nothing in that path can tell the operator whether the sign changed, so "Update Failed" is a claim the workstation cannot back. I want a distinct PriceOutcome::Unknown for this case. It should stop at the line with "Error:\nCheck Sign, Price #%d", and the log should say "unknown" in the outcome column rather than a refusal.

I do not want to fold this into Refused or NotConfirmed. Refused means the controller said no. NotConfirmed means the set was answered and only the read-back failed. Here even the set's own answer is missing, and the operator's action differs: look at the sign. A separate case in the switch keeps the default text for true failures and leaves every other message untouched.

The logging side has to cope with an outcome decided late. The log mock in the unit tests gains Begin and Complete, so the attempt is written first and its outcome filled in afterwards. That is probably how a resend whose answer never comes can still leave exactly one row rather than none or two. This bears on the existing test for a log that cannot be written. That test points the log path through a symlink into a missing folder. I would rather simulate a full disk over the whole Send, using a scoped file size limit of zero, so the failure is a write failing and not a path that never opens. The tooltip should then carry "write() failed: (27) File too large" instead of "No such file or directory". Three things stay the same, and I still assert them. The send goes on with codes {34, 2, 2}. The Last Update text still shows the time. The status line still reads "Error Status: Price log failed." within its width.

For the new integration test, I force kChecksumFailure once, on SetLinePrice only, then edit line 1 to 3459 and send. The sent codes should be {34, 2, 2}: the status request and the set twice, with no read-back after the unknown resend. The Last Update box should read "Error:\nCheck Sign, Price #1" with focus on price 1. The model's current price for line 0 should be "3.459". The log should hold one row whose eighth field is "unknown".

One edge to watch is whether the forced-status count of one truly lets the resend through while its reply goes unread. That depends on the transport's retry code, which I still need to check against this expectation. I also need to check that the log's Complete step runs even when the outcome is Unknown, or the row would be left pending.